Position currently holds things that do not belong to a board: it frees the transposition table in its destructor, and its assignment copies xboard clock settings and resets engine_side. Reduce it to board and search state, so that copies and temporary positions never free the table or carry the front end's clock.

Right now Position::~Position calls release_table_memory on tt.buckets and tt.bytes, which means every Position owns the table its handle points to. Position::operator= also resets engine_side to NO_SIDE and copies moves_left_white/black, moves_per_period, time_left_white/black, base_time and increment from the source. That mixes protocol state into the board, and it forces any position that borrows a table handle to free memory it never allocated. My plan is to move engine_side and the clock fields out to the front end's session state, and to treat tt as a plain handle whose memory belongs to the caller of tt_allocate/tt_release.

With those fields gone, the destructor is removed and operator= handles only board, game state, history and move lists. It keeps the target's own table handle, killers, history counters and counters, as it already did. Every caller that used pos.fixed_move_time, pos.engine_side or the time_left fields has to move to the session, and so do the fuzzer and the tests. The assignment test should check that tt.bucket_count survives the assignment unchanged and that the bitboards are still reached through the target's own bb_of_code. Whoever allocates the table must now also release it, and I still need to check that every allocating path does.